The race can't be driven on a touch screen. Today only the keyboard (arrows and W, A, S, D) and game controllers steer the car, so on a phone or tablet it just sits there. I want on-screen touch controls drawn over the race that steer the car the same way the keys do, usable alongside keys and pads. A finger lifted while the window loses focus, for example on a swipe into another app, must not leave a direction held.

RaceState merges its inputs in GetHeldDirections. It ORs the arrow keys with the letter keys, then ORs in each Gamepad's held directions one field at a time. GetControl turns the result into the control vector, where opposite directions cancel. State has no touch hooks, and Game::HandleEvent does not pass finger events on. So the engine's State base needs OnFingerDown, OnFingerMotion, OnFingerUp and OnTouchesCancelled, and HandleEvent has to dispatch SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP to them. SDL releases keys on its own when focus goes but does not release fingers, and the up for a touch the system takes over may never arrive. So on SDL_WINDOWEVENT_FOCUS_LOST I cancel every touch.

I don't want the finger tracking, hit areas and drawing inside RaceState. They go into a separate TouchControls class that RaceState owns through a pointer. It is built from the viewport in the constructor and deleted in the destructor, which keeps race_state.h down to a forward declaration. The pointer fits how car is already owned. RaceState's finger handlers only forward to Press, Slide, Lift and Cancel. GetHeldDirections then ORs touch in exactly like a gamepad, so I'll pull the repeated OR into a small lambda that both use. The touch buttons are drawn after the HUD so they sit on top.

Edge cases to handle: a finger that slides off one button onto another, several fingers at once, and a finger over the letterbox bars, which the engine clamps to the picture's edge. A test should check that touch ORs with keys and pads without masking them, that lifting the finger releases the direction, and that cancelling the touches releases every finger, with nothing more sent from those fingers.